When a tone sits in heavy noise, about 27 dB above the floor, in a long block, the processor has to decide figure by figure whether to show or withhold SNR, SINAD, SFDR, ENOB and THD. The noise hides most of the tone's side-lobe leakage, but the uncertainty in the fitted tone can still cast doubt on one or two figures. Today nothing pins that split down for the rectangle and Hamming windows at tones between bins. A change in how leakage doubt is bounded could silently hide useful figures or show unreliable ones.

The existing rows of figuresShownOrWithheld_data cover clean tones, with the noise 100 or 140 dB down, and cases like a harmonic landing on DC. No row covers a tone in a noisy long block, where the leakage the fit might be wrong by competes with a real noise floor. Judging by the other work in progress (the far stretches of spec_offset_leakage_at and the digest cases for tones in heavy noise), this is the regime where the per-distance bound matters. I want rows that fix which figures survive there. Each row gives a window, N, the tone's position in bins, the level in dB, then a mask of figures shown and a mask of figures withheld.

I pick three cases at N 4096 with noise 27 dB below. The first uses the rectangle window (0) at 15.99 bins. There only THD should be in doubt, so SNR, SINAD, SFDR and ENOB are shown. The second uses Hamming (2) at 12.91 bins, where THD and SFDR are in doubt and the rest shown. The third also uses Hamming, at 29.85 bins, and flips that: all but THD are withheld and THD is shown. These tone positions are just off whole bins, so the fit's possible offset, as bounded bin by bin, lands on different figures in each case. Together the rows show that the decision really is per figure and not all-or-nothing.

The three rows must list both masks exactly, so a looser bound that withholds more, or a tighter one that shows more, fails visibly. A short comment above them says which figures are in doubt under each window and at what position, so a later reader does not have to rederive it. I leave the existing rows as they are.